When the server drops an e-mail into the mail folder, the message briefly exists with whatever permissions the process would normally give a new file. Only afterwards is it narrowed to owner-only, and that message carries a password-reset code. Worse, when writing or moving the message fails, nothing is said: the send just returns false and the operator has no idea why no mail arrived. I want each mail file to be readable only by the owner from the moment it exists. Any failure should leave a clear line in the server log naming the step, the file and the system's reason.

Today `Mailer::send` opens the `.part` file with a `std::ofstream` using trunc, streams the headers and body into it, and flushes. It then calls `std::filesystem::permissions` to set owner read/write and renames the file onto the target. The permission change comes after the content is written, so for a while the reset code sits in a file whose mode comes from the process umask. The `permissions` call also reports into the same `error_code` and nothing checks it. Every failure path just returns false, and an `ofstream` gives no errno worth reporting, so the operator never learns whether creating the file, writing it or renaming it went wrong.

I'll create the file with POSIX `open` using mode 0600 and `O_CREAT | O_EXCL | O_CLOEXEC`, so it never exists with a wider mode and a leftover `.part` is never silently reused. The process-wide `umask(077)` being added in `main` covers the database and the directories too, but the mailer shouldn't depend on its caller having set that. Creating the file with the right mode beats tightening it afterwards. Once I'm on a raw fd I get real errno values for free, so I'll build the whole message into one string first and write it in a loop. The loop retries on EINTR, treats a zero-byte write as ENOSPC so it can't spin, and closes the fd on error. I'll check `close` too, since a delayed write error can surface there. The rename becomes `::rename`, which also sets errno.

For reporting, the constructor takes a log sink alongside the clock, and main passes `stderrLog()`. All failures go through one `failed` lambda. It logs "could not send an e-mail", the step, the temporary path run through `loggable` with a 1000 limit, and `strerror`, then removes the temporary file and returns false. Removing the temporary even when `open` failed with EEXIST clears a stale `.part`, probably from an earlier crash, so a later attempt can succeed. The log call is guarded in case no sink is given. The header must declare the new parameter and the sink type. I'll also have to look at every other place a `Mailer` is built, tests especially, and either pass a sink there or give the parameter a default.

When no folder is configured, `send` still returns early exactly as before. The directory is still created with `create_directories`, and its error is still ignored, because the `open` that follows will report the real cause anyway.

Tests should pin down three things. A sent mail must have mode 0600 even under a permissive umask. A successful send must leave no `.part` file behind. And a send into a folder that can't be written must return false and hand the sink one line naming the step and the file.